Scoring a line fit with leastSquaresScore is slow on large point sets. The distance sum is truncated to an integer after every addition, so each step waits on the one before. I want a faster score for the usual case. It must return exactly the same value as today for every input, including NaN distances, very large distances, and totals near the int limit.

After fitting a and b, the current code walks the points. It adds each point's distance to the line, fabs(offset) / norm, into an int s and truncates after every addition. That serial chain is what makes it slow, because no point can be handled until the previous one is folded in. If no addition ever rounds up to the next integer, the result equals the sum of the individually truncated distances. That sum has no chain, so it can run independently per point. I add it as a fast path and keep the existing loop unchanged as the fallback, rather than rewriting the loop itself. That way every case I cannot prove equivalent still gets the old behaviour.

The proof needs bounds. If the total stays below 2^31, a double there is exact to 2^-22. A fraction no larger than 1 − 2^-20 then cannot round up, so I require every distance to be under 2^30 with a fraction at most that large. The whole must also stay below INT_MAX − 1, accumulated in int64 so it cannot overflow. A NaN fails the range comparison and falls back. The offset must be computed with exactly the same float operations as the fallback loop, or the results could differ. Tests should check the fast and step-by-step results match bit for bit around near-integer fractions, distances past 2^30, NaN points, and totals close to INT_MAX.